Upload and DropFiles on the browser page each repeat the same steps. Each clears a previous stop, checks that a container is selected, and then expands and queues the local files on a pool task. Today the copies differ only in how keys are formed. Fold them into one so the behaviour cannot drift, and state the client-lock threading rule accurately in the header.

Right now Download, Upload and DropFiles each set FCancel to false and call worker_->ClearStop(). Upload and DropFiles also both fetch SelectedContainer(), show the choose-container message when it is empty, and run a RunTask loop. That loop checks Closing(), calls ExpandUpload, logs errors and posts Enqueue. The loops differ in two things. Upload passes an empty start path and DropFiles passes DropStartPath(local). The log label is "Upload" in one. The other one's label is probably specific to drops and still needs a check. I'll split this into ClearStop, UploadContainer and QueueUploads. QueueUploads takes a keepStructure flag and a label rather than a start path, because the start path is worked out per file inside the task. Download only gets ClearStop because its selection check is different.

The header comment on the lock also reads wrongly, as if only the service page takes it. It should say that each call holds the lock and never while waiting for the UI thread. Tests should check three things. Dialog uploads are keyed by file name alone. Drops keep their folder structure, with the row folder appended to the prefix. When no container is selected, nothing is queued and the user is told.